When a pack is installed into a game's Game folder, the game files it overwrites are thrown away once the install lands, so an install can never be undone. Installing into a game should keep those originals in the backup store beside the folder and record the install as its catalogue entry. It should also record what each installed file holds, so that later game patches can be told apart from our files.

Right now ExtractAll builds an InstallSwap for the target, and StageFile hands each written member to AddStaged with only its name and whether a file already stood there. AdoptStaged takes the pack archive under installAs the same way, and Commit deletes the set-aside originals. The swap never learns what our files contain, so the store cannot record hashes for the patched-since check. When ZipComponent::recordEntry is positive, I tell the swap to keep originals for that entry and word before anything is staged. For each member I pass a FileHash built from the member's CRC and uncompressed size. At that point minizip has closed the entry successfully, so its CRC check has passed. I would rather not hash the file again, since that means re-reading bytes just written. The archive adopted as installAs cannot be verified this way because it was staged outside this loop. So InstallPackArchive hashes the pack bytes up front, and ExtractAll passes component->installAsHash to AdoptStaged only when recording.

Installs with recordEntry 0 must behave as before. They pass a null hash to AdoptStaged, and whether AddStaged's new hash argument changes anything for them still needs a look in InstallSwap. A store that cannot be trusted surfaces as StoreDamaged. A test should install over existing files and check that the store keeps the originals and that the record's hashes match the members. It should also check that the pack archive's hash equals HashBytes of the pack, and that a non-recording extract leaves no store behind.